Every binding in the extension modules currently repeats its Python-visible signature twice. It is written once as a hand-typed text string and once in the real argument list: the py::arg entries or the name/default pairs. The two copies can drift, so a function may show one signature in introspection and help() and accept another. The signature text should come from the declared arguments alone, so there is a single source of truth.

Right now corvel::def, def_bound, method, method_bound and init_method all take a literal signature string such as "ipython_shell, request, send_to_front=True, verbose=False, metadata=None" next to the doc. The same names and defaults also appear in the py::arg list or the {name, default} vector that does the actual binding. Nothing checks that the two match. For the bound variants the vector already holds every name and default, so the string adds nothing. For def, method and init_method, the py::arg list carries the same information, and I want the helper to build the text from it.

For the py::arg-based helpers I'll pass a corvel::from_args tag where the string was, telling the helper to render the text from the arguments. That keeps the parameter position and avoids making every call site change its overload. For def_bound and method_bound I'll drop the string parameter entirely, since their vector is the complete description. In this file that affects _run_cell, execute_in_shell and execute_in_process. The output tap, the relay, the runner and the execute task get the same treatment, and their flag_sig and wrap_sig constants go away. The "self"-only method calls can stay as they are. Defaults have to render the way Python spells them: True, False, None, 5.0. Probably the helper should take their repr.

A test should compare each binding's __text_signature__ or inspect.signature against the earlier strings. It should cover the "self" prefix on methods and the default values. It should also confirm that the bound helpers still keep the argument values out of their rejection messages.